Encoding an outgoing SNMP message costs more than it should. Each request is built as many small byte arrays: every identifier, value and variable binding is its own array, and each enclosing element copies its children into a new one. A manager that sends requests in quick succession pays for all of these allocations and copies every time. I want the encoder to produce exactly the same bytes for every PDU type and value kind, with far less allocation and copying. That includes still sending an identifier BER cannot carry as 0.0.

Today encodeMessage assembles the datagram from the inside out. encodeOid, encodeValue and encodeVarBinds each return a fresh QByteArray. ber::wrap then prefixes a tag and length and appends the content into yet another array. The binding list, the PDU body and the message content each get their own intermediate array, and the outer Sequence wraps them once more. The same bytes are therefore copied once per nesting level: binding, list, PDU, message. On top of that there is an allocation for nearly every element. Nothing here is wrong in output, but it is wasteful on a path that runs for every request.

The root cause is that BER puts each element's length before its content. Writing front to back means the content must exist somewhere before its header can be written. I could compute every length in a first pass and then write once. That duplicates the per-kind encoding logic, and the two passes can drift apart. Reserving capacity in the existing arrays would not remove the copies into parents. Writing the message from its last byte to its first avoids both problems. By the time an element's content is in the buffer, its length is just the growth in size since it began. The header can go directly in front of the content. I will add a ber::BackwardWriter with put helpers and closeElement(tag, sizeBefore), plus a take() that returns the finished bytes.

In encodeMessage, everything is emitted in reverse. The bindings run from last to first, and in each one the value goes in before the name. The list is then closed as a Sequence. The PDU fields come in reverse order as well. For a trap that is timeStamp, specificTrap, genericTrap, the agent address and then enterprise; otherwise it is errorIndex, errorStatus, requestId. The PDU is closed with its type tag, then the community and version go in, and the outer Sequence is closed. The PDU and the outer Sequence both start at size zero, so one recorded mark serves both. A putValue helper replaces encodeValue and must keep every quirk. Integers go through qint32. Counter, Gauge and TimeTicks go through quint32 with their own tags. IpAddress and the trap's agent address are cut or padded to exactly four bytes. Null has empty content, and an unknown kind falls back to Null. An identifier that cannot be encoded must still come out as 0.0; that moves into putObjectIdentifier, so the comment moves with it.

For the initial capacity I will estimate from the community size, each binding's name length, and its bytes and oid payloads. A low estimate must only cost a regrow inside the writer, never corrupt anything, so makeRoom needs care. Lengths of 0x80 and above take the long form. Closing an element with large content must handle that at any size, because large OctetString or Opaque values are plausible.

Elsewhere, oidFromText currently calls encodeObjectIdentifier just to check validity. It should use a cheap canEncodeObjectIdentifier predicate instead, and the writer's 0.0 fallback can share that same predicate. While in the decoder I will also move each decoded binding into the list rather than copying it.

Tests should pin the output byte for byte against the old encoder. They should cover each ValueKind, trap and non-trap PDUs, and an empty binding list. They should include content lengths just under and over 127 and 255, IpAddress values shorter and longer than four bytes, and an unencodable identifier both as a name and as a value. One case should make the capacity estimate too small so the buffer has to grow.